A value typed straight into a map grid, for example pressing "1" on a cell of the slave gas map and finishing the number in the modify dialog, should reach the simulated ECU's copy of that map block on its own. The grid should then show the new value. Nothing currently checks this full path from keyboard to ECU, so a break anywhere along it could go unnoticed. The modify dialog's code around the first keystroke also needs tidying: one helper takes a key argument it never uses, and a conditional picks the same number in both branches.

When a digit or "-" opens TFormModify::Modify, the dialog fills the box with that key's value to two decimals. It then selects the text after the first character. The start comes from a ternary whose two branches are both 1, which reads as if "-" needed a different start when it does not. I'm replacing it with a plain 1 and a comment saying why. Typing "1" gives "1.00" with the three characters after the "1" selected, so typing ".25" should replace them and leave "1.25", at least with a "." separator. InitialValue is only called for other keys, takes a QChar, ignores it, and silences the warning with Q_UNUSED. I'm dropping the parameter from both the declaration and the call, and adding a header comment that says when it applies.

The main work is an end-to-end test in the MapMarker fixture. It has to avoid races with the simulator's own traffic. After StartDemo(true), I wait until the ECU's image of block 8, sub 1 equals what RawData builds, so the connecting read is over. Switching to pageGasMapSlave starts a read of that map, so I listen for BlockUploaded with block 8 and wait for it before typing. Otherwise the late upload could overwrite my edit or hide whether the write happened.

Then I focus the "MappaGas_Slave" grid, select one cell, and press "1". I tick RadioSet so the mode is Set, type ".25", and press Return. The test should check three things. First, the config holds 1.25 for Rapporti_Slave_banco1 at that cell. Second, the ECU's block image changes from what it was before and matches the built block again. Third, the grid's model shows "1.25". The change check matters because a bare match would also pass if nothing was ever sent.